The wave parts each carry their own copy of the same small helpers: the single-argument parameter-set setup and quietly setting a parameter without a change notification. The copies can drift apart. Each part should share one behaviour instead, with nothing changing for users.

Today WaveRAM_c declares its own getParaSetPtr(shared) next to getParaSetPtr(shared, nSets), and a private setParaQuietly(idx, value). WaveTable_c and the multi-zone part each have their own one-argument override too. WaveTable_c's is just a forward to the nSets form with 1, and it writes Filename paths by calling getParaPtr and setPath inline in several places. I am moving the forward, setParaQuietly(set, idx, value), setPathQuietly and the filename-browsing step into WaveBase_c, so WaveRAM_c only keeps its nSets override.

Once the subclass declares its own nSets override, that name hides the base's one-argument version. So WaveRAM_c needs "using WaveBase_c::getParaSetPtr", and WaveBase_c needs "using Part_c::getParaSetPtr" for the same reason. WaveRAM_c's old helper took no set. Its callers in the source file probably have to pass set 0 now, and its own definition goes away. A test should check that getParaSetPtr(shared) still defines the parameters for one set. It should also check that a quiet set sends no change notification and does nothing when the parameter is missing.